The board classes (the joiner, rotator, renderer and interaction) each take the whole game state, so board code can reach into game-level flags it has no business owning. The board should depend only on board-relevant state, and it should learn from the window whether the game has already been completed. Separating the layers this way keeps them apart and makes the joiner easier to test.

Today Joiner holds a GameState reference and, at the end of a successful snap, clears pickedElement and dragClipRegion directly on it. It then checks state_.flags.gameCompleted to choose between announceCompletion and playing joinWave. That completion flag is game-level, not board-level. So once the joiner only sees board state, it needs another way to learn whether the celebration has already happened. I'm moving the board classes onto a narrower board state, with drag fields grouped under input and a hasElements() query. IJoinHost is already the joiner's channel to the window, so I'm adding a gameCompleted() query there rather than copying the flag into board state, which would leave two copies that can drift apart.

The window implements the query by reading flags.gameCompleted. The renderer, the game flow's discardGame and the main frame's hintMode cursor check all move to the new field paths, and the rotator and interaction take the board state. A test with a fake host should pin two cases. A completing join with gameCompleted false calls announceCompletion. With gameCompleted true, it plays joinWave instead.